The parse tests and the engine tests each carry their own hand-written copy of what load completion does to map statements and tables onto the bit collection. That copy can drift from the real mapping, so the "whole application" test may run a program that was set up differently from a real load. The loaded program should be made runnable through the engine's own load completion, exactly as in real use. The tests should then prove the real path and stop duplicating its internals. Mapping twice should also work without any manual cleanup first.

Today the test that loads "every_section.ml2" calls a local helper, MapForRun. For each statement it sets the bits, marks result bits as assigned, and for each operand bit sets the rung and registers the statement with Assigns. It then sets the bits on every table. This repeats what load completion is meant to do. The engine test fixture's Assign does the same work again, one statement at a time, and subscribes to each statement's StatementChanged. So there are at least two private copies of the mapping rules. If the engine's MapBits changes, neither test notices.

I want the parse test to call engine.LoadFinished({}) in place of MapForRun and then delete the helper. After that, the load-and-run test drives the same code a real load uses. In the engine fixture, Assign should only add the statement text. Start should call engine.MapBits once before the first run, guarded by a flag so that a second Start does not map again. The fixture should watch solved statements once, through the StatementChanged event on the Statements collection, instead of through one subscription per statement. Tests that want to map twice should no longer call ResetAssigns on every bit by hand, so MapBits has to rebuild the assign links itself and must not add to them. The existing test for mapping again and getting the same lists pins that down. Mapping inside Start may cost yields. The scan test should therefore measure its yield counts from a baseline taken just after Start, not from zero.

The SCC board test goes with this work. Its stub BoardSectionReader forces every board to type SCC and fails if GetBoardIO is called. It depends on how the parser and board reader hand boards over, and I expect that contract to move along with load completion. Whether that behaviour still needs a test somewhere else is something I still have to look at.

Related cleanup is the StartTimerQue assertions in the closing test. They leave with that queue. The main thing the tests should pin down is that a program loaded from text can run with only LoadFinished behind it: the status bit is set, the statements are queued, StartStop starts the run, and the tables still report two rows.